Lock discipline in the simulated sensor chip, and in the other classes and function-local statics around it, is held only by convention and comments such as "guards boards". Nothing stops a read or write of rangeControl, frameRate or active from happening without chipMutex held, and a build does not catch a missed lock. The wanted outcome is that these mutex-guarded members and statics can be checked by the compiler's thread-safety analysis. That way a forgotten lock becomes a build diagnostic and is not left as a latent data race.

Today each SimSensorChip accessor guards its state with a plain std::lock_guard over a std::mutex. That covers activeSize, setActiveSize, setControl, getControl, shortRange, framesPerSecond and the frame-rate path in writeRegisters. Clang's thread-safety analysis cannot reason about std::lock_guard, because the standard types carry no capability annotations. Even if chipMutex and its fields were annotated, these call sites would show up as unlocked accesses or go unchecked. The project already has an annotated Mutex and its scoped MutexLock, which other files now use via "core/ThreadSafety.h". So I'm switching every lock_guard here to MutexLock on chipMutex. I'm not writing a local wrapper or scattering annotations around std::mutex.

Behaviour should be identical: the same mutex and the same critical sections. In writeRegisters the lock is still taken only after the rate is decoded, and only around the frameRate update, which stays bounded to 1..120. nearestSize is called from setActiveSize with the lock held. I need to check how it is declared so the analysis treats it correctly, probably as requiring chipMutex. The header has to declare chipMutex as a mutable Mutex, since const methods lock it. It should mark active, rangeControl and frameRate GUARDED_BY it, and probably drop the mutex include. That header still needs a look.

The same swap applies across the I2C adapter, media device and camera classes. The function-local statics also need Mutex plus GUARDED_BY or PT_GUARDED_BY. Tests stay functional: controls, active size and frame rate behave as before. The real pin is a clang build with -Wthread-safety staying clean.